The startsAtOnceOpenEveryFile test fails whenever earlier tests have already added recordings to the shared recent-recordings list. It should only check that each of the five files this test opens appears among the recent recordings. Other entries in the list should not matter.

Right now the test reads player/recent from the lenmoss.conf under the elsewhere directory and reduces each entry to its file name. It sorts that list and compares it for equality with names. Other tests share the same config location and probably open files of their own, so the recent list can hold more than these five entries. The exact comparison then fails even though every file this test opened is there. The assertion is too strict for what the comment says it means, which is that all five are among the recent recordings.

Sorting, filtering or checking length would each still tie the result to what other tests did. So I'll compute the names from names that are absent from the opened list and wait for that list to become empty. This also makes QTRY_COMPARE_WITH_TIMEOUT report how many files are missing if it fails. The 20000 timeout stays the same. The lambda now captures names by reference, and I'll update the comment to mention entries left by earlier tests.